Two per-mode choices do not survive a restart: whether dropped or chosen folders also bring in images from their subfolders, and an optional dollar cap on what a run may spend. Both should be saved with each mode's other settings and restored on launch. Older saved preferences must still load unchanged.

Right now encodeModeState writes the mode's overrides, an optional outputFolder and filenameSuffix, after the mode's other fields such as its selected and focused models. decodeModeState reads back the same fields. ModeState is gaining includeSubfolders, a bool defaulting to false, and spendLimit, an optional double. AppStore's setters call savePreferences. The serializer has to carry both fields, or every restart silently resets them. I write each key only when it carries something: includeSubfolders only when true, spendLimit only when present. A mode left at defaults then produces the same document it does today. I could always write the bool, but writing only the non-default value keeps current files unchanged.

On decode, an absent includeSubfolders must mean false. So I need an optionalBoolean helper beside optionalString and optionalNumber, and I take value_or(false). spendLimit uses the existing optionalNumber, so absent stays nullopt, meaning no limit. A value that is present but malformed probably goes through the same error path as boolean and number; I should check how the caller handles that. Tests should cover a round trip with both fields set, including a limit of 0. They should also check that an old document without the keys decodes to false and no limit, and that encoding a default state emits neither key.